The measured spectrum drawn over the simulated one has to be scaled against the simulated envelope that is actually on screen. When the view is zoomed into the smaller of two lines, with the taller line scrolled out of view, the tallest measured peak should match the visible envelope's height, not the height of the line that cannot be seen. The tests must also read the whole envelope now that it keeps more than one sample per pixel column. Otherwise they check only part of the curve and would miss a wrongly scaled overlay.

The first experimental test finds the envelope's maximum by searching EnvComb from its start to begin() + EnvPontos. That bound assumed one sample per fifteen-twip column, with EnvPontos as the count. The envelope now keeps several samples per column. EnvComb becomes a vector sized to exactly the number of samples, and EnvPontos stays the column count. With the old bound the search would look only at the left part of the curve and could miss the peak at 130 Hz. Searching to end() is the right range because the vector holds exactly the samples and nothing more.

What the tests do not yet pin down is which envelope the measured spectrum is scaled against once the view is zoomed. The existing zoom check centres band 1, which is also the tallest, so it cannot tell "tallest in view" from "tallest overall". I want a scene that separates the two. Three protons at 100 MHz sit at 130, 130 and 300 Hz with no coupling, so the 130 Hz line carries two protons and is taller. The measured spectrum gets an extra Lorentzian at 3 ppm so that it also shows a peak at 300 Hz. I then zoom six steps, recompute the window and scroll until 300 Hz is centred.

The test guards its own premises before it checks anything. It asserts that the 130 Hz line lies past the plot's width, and that the summed intensity at 130 Hz exceeds 1.5 times the intensity at 300 Hz, with each band counted at 300 Hz when it lies within 1 Hz of it and at 130 Hz otherwise. Without those two assertions a passing result would say nothing. It then requires three things. The tallest measured column must sit at the 300 Hz position within a pixel. The maximum of the envelope in view must equal the 300 Hz line's intensity within 1%. The column's top must sit at YInt of that maximum.

The 1% tolerance is the delicate part. It holds only if the samples are dense enough that the line's top is not missed between them. That is probably where the finer sampling matters at high zoom. It also holds only if the far tail of the 130 Hz line adds almost nothing at 300 Hz. Other tests that walk the envelope by sample index or by MaxEnvPos, such as the stick-marker test, need the same kind of update to the new per-maximum frequency and height.